Texture paths misbehave in two ways. First, a relative texture path is tied to the folder of the current project file, so after "Save As" into another folder, relative maps silently point at files that are not there. Second, a drive-letter path such as "C:/tex/a.png" that is marked relative gets joined under the project folder, so it may pick up an unrelated file below it. Likewise, path text with control characters is handed to the file system. Saving elsewhere should keep textures pointing at the same files. Drive-letter or malformed paths should never resolve to something local.

Today `textureBaseDirectory` reads `appState.projectPath` directly. It returns that file's parent folder, or the working directory when there is no project path or the path has no folder part. That is fine for resolving maps in the open project. But on save I need the base folder of a path that is not yet the project path, to compare old and new folders before writing. So I split out a variant that takes the project path as an argument, and keep the existing function as a thin wrapper over it. The save routine can then compute both folders and rebase relative paths, in the project and in undo history, only when the write succeeds.

`resolveTexturePath` returns the raw path only when the map is not relative and the path is absolute. A map carrying `relative` with text like "X:/..." falls through to the join. Drive letters name no file on this system, so the join produces a path under the base folder whose first component is "X:". The cleanest rule is to never join a drive-letter path. It is returned as-is and then fails the existence check. Reusing `isAbsolutePath` alone would not be enough, because the `relative` flag overrides it. So I factor the drive-letter test out of it.

`pathExists` rejects only empty text. I want it to refuse anything that cannot be a local file: drive-letter paths, and text containing characters below 0x20 or 0x7F. That way a resolved drive-letter path reports "not found" instead of touching the file system. The drive-letter check requires more than two characters, so a bare "C:" does not count as one. While here, I rename `defaultColorSpaceForChannel` to `defaultTextureColorSpace`, which also means updating the header and the JSON writer. Opening or starting a project should also drop cached previews, since resolved paths change meaning.

Tests should pin down several things. A relative map with "C:/a.png" resolves to exactly that text. Its existence check reports false. A path with a TAB or DEL inside is not found. The base-folder variant returns the working directory for an empty path and for a bare file name, and the parent folder otherwise. Saving into a different folder keeps relative maps resolving to the same files.